The protocol decoder for file transfers (screenshots and stored-report downloads) logs its problems through plain uncategorised debug output. These messages cannot be filtered by category and look the same as routine chatter. Examples are a screenshot piece arriving with no screenshot in progress, a screenshot that could not be written, a stored file refused as too large, and a download piece with no download running. I want protocol messages under a protocol logging category, with these data-dropping cases reported as warnings so they stay visible when debug output is off.

Right now the file-chain decoding in OldProto::decFiles calls qDebug for four cases. One is a CmdScreenshot piece when screenshotActive is false or the screen counters or buffer are inconsistent. Another is a failed save of dev->screenImage to dev->screenPath. The third is a stored file whose size exceeds MaxDownloadSize, which ends with endDownload(Dorvix::TransferTooLarge). The last is a CmdReportPiece when downloadActive is false. Each of these means data was ignored or refused, yet it goes out at debug level with no category. Nobody can turn protocol logging on or off on its own, and a deployment that silences debug output loses these reports entirely.

The rest of the protocol code is moving to the lcProto category. Routine events such as connects, disconnects, retry attempts and duplicate start requests use qCDebug. Dropped, refused or ignored answers use qCWarning. I'll follow the same split here. All four messages in this function are anomalies, so all four become qCWarning(lcProto). I include logging.h so the category is available. I'll check whether the QDebug include can go, as it does elsewhere. Demoting everything to qCDebug is the other option the code suggests, but it would hide failures such as an unwritten screenshot behind a debug filter. The message text, including the "Proto:" prefix, and the .noquote() chaining stay as they are. Control flow does not change: the same early returns, the same endDownload and transferEnded emissions.

A test should feed a screenshot piece with no screenshot active and a report piece with no download active. It should expect a warning-level message in the protocol category via QTest::ignoreMessage, and check that disabling lcProto's debug level still lets the warnings through.